The 16-pixel size for symbols beside row text and on buttons is hard-coded separately in the command button, the connection tab and the menu bar view. Changing the symbol size means editing each copy and risking drift. These places should share a single definition so that symbols stay consistent across the UI.

Right now CommandButton::paintEvent uses a local symbolSize of 16 to request the pixmap from SymbolImage and to centre it in its box. ConnectionTab and MenuBarView each keep their own anonymous-namespace constexpr symbolSize of 16. That is three copies of one design value. FormStyle already holds shared styling such as colours and fonts, so it is the natural home for a public static constexpr symbolSize, documented as logical pixels. I'd rather not add a new header only for this. MenuBarView's symbolBox of 18 is a separate local value and stays as it is.

In the button I swap the local constant for FormStyle::symbolSize and include FormStyle.h. The centring arithmetic uses the same value, so painting should not change. In ConnectionTab the discovered-host label is sized as the symbol size plus 2, and the pixmap it shows is drawn at the symbol size itself. In MenuBarView the switch symbols and the warning symbol use the shared value. Since the value is still 16, nothing renders differently. A build plus a quick visual check of the button, the discovery rows and the menu bar symbols should be enough.